The phone book can now be kept on the office's database server instead of only in phone.dat, but the tests that pin the lookup answers and prove that the index follows every change (delete, save, restore, background rebuild) still run only against phone.dat. Those guarantees must hold the same way whichever store holds the contacts. This test file should no longer carry them. It should keep only what is about index.tmp itself. The moved checks should run once against phone.dat and once against the server, without being kept in two places.

Today this file holds two store-dependent tests. AnswersOfTheScanRule builds a six-contact book and walks a table of cases: last-8 matching, a short stored suffix like 2244, the rule that 0–3 characters never match, an empty name giving "-", the first record in file order winning, and the second phone field. Each case is also compared against literalScan over index.tmp. IndexFollowsEveryChangeOfThePhoneBook deletes a record, saves a new one and restores a fresh phone.dat. It waits for indexUpdater().finish() and checks the bytes of index.tmp. Only then does it reach its last part: an index.tmp replaced behind the program's back is picked up at the next recheck.

PhoneBook now takes a PhoneBookStore, and index.tmp stays in the program directory whatever the store is. So the answers and the following of changes are store behaviour. They belong in a suite that builds the book once on phone.dat and once on the server, so both stores are held to the same table. The new suite for that is tests/phonedb/PhoneBookOnStoreTest.cpp. I could parameterize this fixture here instead, but its setBook and its index-layout tests are about the file-side index. The server needs its own setup with a fresh database and a running instance, which the phonedb tests already have. Copying the cases into a second file would let the two drift apart.

What stays here is the replaced-behind-the-back check. It concerns only index.tmp on disk and the recheck interval, and the store plays no part in it. Until now it reached its starting state through delete, save, restore and a finished rebuild. The other suite now covers those steps, so I set the book straight to a single contact, EVA with 5555. Then I check that lookupName("995555") gives "EVA" before the file is swapped, which keeps the baseline honest. The rest of that test, with a zero recheck interval and a second TempAppDir, stays as it is. I leave a short comment where the removed tests were, pointing to where they now live, so nobody thinks the coverage was dropped.

Other things move the same way. The PhoneBookFile tests for a record past the end, for cut and padded Windows-1252 fields, and for deleting with renumbering are probably store behaviour too. They should go into the shared suite rather than vanish, and I need to confirm they reappear there.

The shared tests should pin the same table as before: every case's name and record number, first-record-wins, and the behaviour after delete, save and restore, on both stores. Against phone.dat they should still agree with the literal scan of index.tmp. Here, the test should show that a changed index.tmp is followed once the recheck interval has passed.